The media player offers two ways to learn that playback finished: a numeric completion callback and the Ended signal. The callback's codes 0 to 3 are an awkward, second path that duplicates the signal. The player should expose only Ended, emitted after the command, just as a posted window message would arrive.

Right now TMediaPlayer has a public OnNotify std::function. Every notice from the service is queued, turned from its 1, 2, 4, 8 value into 0 to 3 with countr_zero, passed to OnNotify, and followed by Ended when the notice is Successful. I want to drop OnNotify and queue only Ended, and only for Successful notices. Anyone still setting OnNotify needs a look. The test should then use a QSignalSpy and pin down three things: Ended is not emitted before events are processed, it arrives exactly once after they are, and a Play followed by Stop emits nothing more.

While I'm in this class, I want to replace pendingStart_ plus startPending_ with a single std::optional<int>. Two fields can drift apart. With one, Play can hand std::exchange(pendingStart_, std::nullopt) to the service, and Opened can reset it. The destructor can call Close() instead of repeating the abandon-or-close logic, but I need to confirm that Close covers the Opening state.